The screen-timing report in PrintScreen does not build on compilers that refuse to let a lambda capture names introduced by a structured binding. The report should compile on those compilers too, with its output unchanged, so the benchmark runs everywhere it is needed.

PrintScreen walks results, a vector of pairs of a set name and its Runs. It unpacks each pair with a structured binding into set and r. A lambda further down in the loop body uses those names. Before C++20, and on some compilers even in C++20 mode, a structured binding cannot be captured by a lambda, so the loop fails to compile there. The rest of the loop stays as it is: the OnScreen filter, the maps median and the rows.

I am keeping the names set and r so that nothing after them has to change. I iterate over each pair as a plain reference and bind set and r as ordinary const references to first and second. A lambda can capture those. Changing the lambda's capture or passing the values in as parameters would touch more code for the same effect. I add a short comment explaining why the binding form is avoided, so nobody turns it back into a structured binding later. There is no behaviour to test; the check is that this file builds on the stricter compiler and that the printed table stays identical.